The heap-trim test in the heap policy tests decides whether it runs under a sanitizer by checking compiler macros directly. That detection can miss some builds, such as clang's, where those macros may not be defined. The test should skip under any sanitizer, using the project's shared notion of "running under a sanitizer", so its sanitizer check never drifts from the rest of the suite.

TheTrimHandsBackTheFreedPagesBelowABlockStillHeld is compiled out by a preprocessor test that skips unless __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Those two macros are GCC's spelling. Clang, I believe, reports sanitizers through __has_feature instead, so a clang ASan or TSan build would probably run the test against the sanitizer's allocator and fail. The support header sanitizer_scale.h appears to already centralise that detection in SanitizerScale::kUnderSanitizer, so I'd rather reuse it than copy its macro logic here.

I'm keeping the #if only for the glibc check, because the body uses glibc-specific calls and must not compile elsewhere. The sanitizer case becomes a runtime GTEST_SKIP at the top of the #else branch, with its own message, so the two skip reasons stay distinct. I need to include the new header and confirm kUnderSanitizer is usable in a plain if condition. For checking, a sanitized build should report this test as skipped, and a plain glibc build should still run it.